Building a contact's full name currently requires an Entity: the name parts have to be stored in its values just so they can be joined. An importer that reads the parts straight from a source database should produce the same name without building an entity first. Reading a numeric code also turns every stored integer into text and back, which wastes time on large imports.

Today `Entity::fullName()` pulls data5, data2, data4, data3 and data6 out of `values` as text and joins them. It reserves room, adds a space before each non-empty part and trims the result. Because that logic lives inside the member, a reader that already holds the five strings must first stuff them into a QMap. I want the join to become a free function taking prefix, first, middle, last and suffix, declared in the header so others can call it. `fullName()` then just forwards its texts to it. Inside the function I hold pointers to the parts instead of copying them into an array. I also append the space and the part separately rather than building a temporary `QLatin1Char(' ') + part`. The output must stay byte-for-byte the same: empty parts skipped, and the result trimmed.

`code()` currently goes through `toString().toInt()` even when the QVariant already holds an int. I am moving it out of the header. When the key is absent it returns 0. When the variant's typeId is Int it uses `toInt()` directly. Anything else keeps the old text route. Tests should check that an int value, a numeric string, a non-numeric string and a missing key all give the same codes as before. They should also check that full names with blank middle parts or an empty prefix come out unchanged.